The per-class skill builders tune hit and effect chances with a long run of near-identical blocks, each of which looks up a skill by ID and, if found, sets a field or two by hand. In the Black Mage builder alone this covers seven skills. This boilerplate hides the actual numbers and makes balance changes tedious and error-prone. I want each skill's tuning expressed as one readable line per skill, with the same resulting values and a missing skill still skipped quietly.

Right now `BuildBlackMageSkills` calls `FindSkill` for FIRE, THUNDER, BLIZZARD, WATER, METEOR, POISON and DEATH. Each time it enters a guarded block and sets `m_effectChance`, plus `m_hitChance` for the last four. If a lookup fails, that skill is simply skipped. The other class builders follow the same pattern, and some of them also set `m_targetsTeam0`/`m_targetsTeam1` or `m_damageMultiplier`. I want one shared `SkillDatabase` helper that takes the skill ID and a small tuning struct, written with designated initializers. Each call site then reads as a single line per skill, and the not-found case is handled once inside the helper by returning early.

The catch is that the helper assigns every field in the struct, not only the ones a call site names. A field that is left out takes the struct's default. FIRE, for example, will have its hit chance reset to the default instead of left alone. So the defaults for team flags, hit chance, damage multiplier, and the disarm/armor/steal flags still need a look, to be sure they match what freshly built skills would otherwise carry. The alternative is optional fields that are written only when set. That is more precise, but it clutters the struct and the call sites. Designated initializers also need C++20, and they must follow the declaration order, so hit chance comes before effect chance. A test should check that WATER ends up with 75/40 and FIRE with effect 50 and the default hit chance, and that POISON and DEATH stay disabled.